Producing several lists for the same companies is slow. Each list reads every employee record of a company from the archive again, even though a run only needs the records as they were a moment ago. Each search also opens and closes the suite's semaphore file again.

Records read during a run should be read from disk once per company and shared by all of that company's lists. The memory this uses must stay bounded. A record that is written, or an archive that is closed, must never be served stale. The semaphore should stay open between searches where the platform allows it, and other programs must still be able to lock it whenever we are not holding it.

Today `ReadRecord` always goes to the file. It computes the record's offset from the slot's buffer length and calls `ReadAt`. A short read is padded with spaces and reported as past the end. `SCRIVIREC` writes straight through, and nothing is remembered between calls. `APRISEMA` assigns the semaphore slot, opens SLSEMA.DAT shared (creating it if needed), and retries `TryLockExclusive` until the deadline. It stores the handle only once the lock is held. `CHIUDISEMA` is just `CHIUDI`, so every take of the semaphore costs an open and every release costs a close.

I want an opt-in record cache that belongs to one archive at a time. It must be opt-in because only a reader that accepts a snapshot may use it. The caller names the archive and a byte limit. `ReadRecord` then serves a kept copy when one exists, and otherwise stores each complete record it reads while the running total stays within the limit. Only full reads are kept. A short read is padded and flagged past-end, and the file might grow later, so caching it would be wrong. A copy is served only if its size matches the slot's current buffer, which guards against the archive being reopened with a different record length. Because a served copy is always a complete record, the past-end result stays 0 in that case, as it should.

I store the kept archive as the slot index, and 0 means "none". Slot 0 would otherwise match an empty cache, so the read path also requires the index to be nonzero. I don't try to maintain the cache under writes. Any `SCRIVIREC` to the kept archive, or closing its slot through `CloseSlot`, drops everything. That is simpler than patching entries and cannot leave a stale copy behind. Writes to other archives leave the cache alone. The caller here is the run driver, which makes a company's lists one after another. It keeps a fixed budget of 64 MB and should set up and forget the cache per company; that wiring still needs a careful look.

For the semaphore, what matters is whether an open handle keeps other programs from opening the file exclusively. I ask the platform through `OpenFileBlocksExclusiveOpen`. Where an open handle does block them, I must keep closing the file as now. Elsewhere I keep the handle in the slot and only unlock it in `CHIUDISEMA`, then retake the lock on the same handle in `APRISEMA`. Because the handle now goes into the slot before the lock is won, a timeout or a hard error has to clear the slot with `CloseSlot` instead of closing a bare handle. Otherwise the slot would keep a dead handle. The `host` local disappears, so the errno message rebuilds the host path on the spot.

One edge case is taking the semaphore again while we already hold it. On the keep-open path this relocks our own handle rather than opening a second one, so it still must not wait on ourselves. The existing test asserted that the slot is closed after release. It now has to assert only that another process can lock the file, since on some platforms the slot stays open.

Tests should pin down several things. A kept record is returned after the file changes underneath. A `SCRIVIREC` to that archive or a close makes the next read go to disk. Reads beyond the byte limit are not kept. A short read is never kept. A different record length bypasses a stored copy. The semaphore is lockable by another process after `CHIUDISEMA` and is retaken correctly afterwards.